Sorting a data column puts accented and special letters in the wrong place. Under the "C" locale, words like "Œufs" or "Łosoś" end up after "Zürcher". Sorting should follow the user's language, with such letters among their base letters, and numbers should still sort by value. Separately, sequence generation should accept a fixed zero-padded width and show a short preview of its first values before the sequence is made.

Today TDataTable::Sort compares numbers by value. Everything else goes through QString::localeAwareCompare. Under the "C" locale that has no real collation, so non-ASCII letters fall after Z. I want one ordering object built from a QLocale and holding a QCollator. When the locale's language is C, it collates as US English instead. Compare parses both cells as numbers with the locale and compares them numerically when both parse. Otherwise it falls back to CompareTexts. Sort already caches the parsed numbers per row, so it should keep doing that and only call CompareTexts, to avoid parsing on every comparison. The test should loop over several default locales, C included, and check that the mixed food list sorts with accented words among their bases and that "9" comes before "10".

For sequences, GenerateSequence gets a limit that stops after that many values, repeats counted. A limit of 0 returns nothing. The preview is simply the first three values. A Width above zero overrides the width taken from ToText or To. Numbers wider than Width stay unpadded. Tests should cover the padding, the repeats, lists shorter than three and an empty range.